The catalog test that replays recorded XMLA rowsets depends on one particular set of recordings. It names six fixture stems from one server by hand. It also assumes the cube is called Sales, the catalog FoodMart, the level rowset covers Customers, and the member rowset covers [Gender].[Gender]. Recordings from any other server cannot exercise this test, even when they contain all six catalog rowsets. The test should find a recording that answers all six rowsets and learn what was asked from the recorded requests. It should also check each member's parent unique name against the recording.

Right now the test hard-codes a map from request type to fixture stem, all with the "mondrian-" prefix. Every later check leans on FoodMart names. The connection string says Initial Catalog=FoodMart. The rows helper keeps only rows where CUBE_NAME is "Sales". The case-insensitive lookup asks for "sales". The level check searches for a dimension named "Customers", and the member check asks for LevelMembers("Sales", "[Gender].[Gender]"). None of these values comes from the fixtures, so the test only holds for that one recording. The file-naming convention already says enough to be more general: recordings are named "<recording>-<number>_<request type>_...", and each comes with a .request.xml beside its .response.xml.

I'll go through Fixtures() and pick out stems that contain "_" + type + "_" for each of the six MDSCHEMA types and that have a request file next to them. I'll group them by the text before the first '-', and take a recording whose group holds all six. If none does, the test should fail with a clear message ("no recording holds every catalog rowset") instead of dying later on a missing key. If several recordings qualify, whichever comes last in map order wins. That is fine, because any complete recording should pass.

I'll parse each recorded request with ReadRequest, the same function the peer already uses for live requests. The MDSCHEMA_MEASURES request gives the CUBE_NAME restriction and its Catalog property. The MDSCHEMA_LEVELS request gives the DIMENSION_UNIQUE_NAME it asked for. I could instead pull the cube name from the CUBES rowset, but a server can list several cubes, so the measures request is the reliable source for which cube the recording was browsing. The cube name and the levels dimension must not be empty, so I assert that up front. I look up the dimension by UniqueName rather than Name, because that is the form the restriction carries.

For the case-insensitive lookup I'll upper-case the recorded cube name with std::toupper and need <cctype>. A cube name that is already all upper-case would make this step a plain lookup. That is acceptable, because the equality check on cube.Name still holds. For members, I'll take the level from the last recorded row's LEVEL_UNIQUE_NAME instead of assuming Gender. I'll assert the member rowset is not empty first, since .back() on an empty vector is undefined. The final check that the last request was "MDSCHEMA_MEMBERS " plus that level follows from that level.

While I'm in the member loop, I'll also compare ParentUniqueName with PARENT_UNIQUE_NAME. Some rows carry no PARENT_UNIQUE_NAME, such as members of a top level. Indexing with at() would throw on those rows, so I'll check with count and expect an empty string when the column is absent. I'll also add a short note that the server lists shared dimensions under no cube, which is why the cube filter stays as it is.

The test should pin these things down. Every row of the recorded CUBES rowset becomes a cube name. The measures, dimensions, hierarchies and ordered levels of the recorded cube match the rowsets. Members match in unique name, caption and parent. Each rowset is requested once, and the cube is cached. Other recordings may need request files for this to pick them up; I'll still need to check which fixtures ship them.